When a drive operation fails, the tool only reports why if the drive answered with a Modbus exception. A timeout, a garbled or short reply, a bad CRC or a lost port gives a generic message and exit code, with no cause. Scripts reading the JSON failure report can't tell these cases apart, and the traffic log doesn't record that an exchange finally failed. Callers can also silently ignore a failed read, write, store or order. I want every link failure to state its cause in stderr, the JSON report and the log, and unchecked results to be refused at build time.

Today the header declares the drive operations twice: as members of ModbusEngine, and as free functions on the program's link. These are ReadObject, WriteObject, WriteRegister, StoreParameters, SendOrder and OpenPort. Each returns an int, where 0 means success, and StoreParameters returns a bool, where false means success. The cause of a failure goes into LinkState::lastFailure, and LinkFailureText turns it into prose. The trouble is that nothing forces anyone to read the result. A call whose return is dropped is a failure that never reaches the user, and the CLI's DriveFailure prints the cause only for LinkFailure::Exception.

The first fix is to mark all of these declarations [[nodiscard]], both the engine members and the free wrappers. I'll also rewrite the comment on the free functions so it states the return convention and where the cause is kept. A lint rule or a wrapper type would be heavier and less direct, and the attribute costs nothing when the code is correct. I'm leaving ClosePort, ReadByteTimeout and CaptureRx alone. Ignoring the result of a close is reasonable, and ReadByteTimeout is the low-level primitive.

Next comes a stable, script-facing name for each cause. LinkFailureText is prose that may change, so I'll add LinkFailureKey(LinkFailure), declared next to it. It returns fixed snake_case keys: "no_answer", "incomplete", "bad_crc", "mismatch", "exception", "port_lost", "outcome_unknown", "cancelled" and "refused", plus "none" after a success. The switch should name every enumerator so that a new one draws a compiler warning, with "unknown" as a fallback. JsonFailureReport::Finish then adds "cause" when the exit code is kExitDrive and lastFailure isn't None. For an exception it also adds "exception_code" from lastException. That file will need the Modbus header included. DriveFailure will print LinkFailureText for any failure other than None, not only exceptions. ModbusEngine::Fail will log a "!FAILED:" line with the text once all attempts are over, but only when logging is on and a log file is open.

The nodiscard attribute will surface every call that currently drops its result, and each one needs a real check. The atomic download is one: the reset write on kRegCommand probably went unchecked. It has to report that the drive refused the reset and must not claim a restart. I'll need to look through the other call sites as well. In tests, ASSERT_EQ already consumes the value. Register names in a few files are moving to the drive/ headers, so the renamed constants need to stay consistent.

Some edge cases need care. lastFailure could be stale from an earlier exchange if an operation fails without calling Fail, so the JSON cause is only trusted together with kExitDrive. "Cancelled" is a user action, but it still counts as a cause worth reporting. Tests should check four things. First, a refused reset in DownloadAtomicApplication leaves ok and restarted false, has blocksWritten equal to kAtomicProgramBlocks, and produces the "The drive refused the reset" text. Second, LinkFailureKey maps each enumerator to its key. Third, the JSON report includes cause and exception_code only in the right cases. Fourth, stderr shows the cause for a no-answer failure.